When a copy can't make its lock file in a folder it may not write to, the refusal blames a missing file rather than the denied permission, which misleads the user. The lock's header should also stop pulling a system header into every file that includes it.

In Acquire, when the writable open of the lock file fails with EACCES, EPERM or EROFS, the code retries read-only so it can still flock another user's file. If no lock file exists yet, that retry fails with ENOENT, which replaces the real cause in errno. Refuse(TRefusal::Unavailable) then reports "no such file", while the actual problem is that the file couldn't be created. I will keep the first errno and put it back only when the read-only open fails with ENOENT. Any other failure of the retry keeps its own errno, since it says something new about the file.

Separately, HeldByAnotherUser is inline in the header and calls ::getuid, which forces <unistd.h> on every file that includes it. I will move the body into the source file and drop the include from the header. I need to check that the source file and any other files including the header get getuid and the other unistd calls from their own includes. The test should refuse a copy in a folder it can't write to and check that LockError reads as the permission-denied text. It should also still tell this apart from other reasons the lock is unavailable.